The sign command's --expires handling sits behind a small one-use helper whose comment is hard to follow. Along with similar one-call wrappers elsewhere in the tool, it should be folded into the code that uses it. Accepted inputs, results and error messages must stay the same.

Today ParseExpiry turns the --expires text into UTF-8. If the result is exactly 10 bytes, it appends "T00:00:00Z" so that a bare date means midnight UTC. It then passes the result to ParseManifestTime. Its comment, "DATE as the manifest's UTC time", explains little, and the helper does almost nothing beyond that one conversion. I want the reader of ReadSignRequest to see the rule where it is applied. So I am moving the conversion and the conditional suffix into the --expires branch, with a short comment saying that a date alone means its first second, UTC. I am not adding a more general time-parsing wrapper, since nothing else needs one.

Behaviour must not move. The length check still counts the bytes of the UTF-8 string. Anything that is not a date or a full timestamp still fails ParseManifestTime and gets the same usage message. The ManifestExpired check still follows unchanged. Tests should pin down four cases: a bare future date is accepted, a full YYYY-MM-DDTHH:MM:SSZ value is accepted, malformed text gets the same error as before, and a past date is still refused.